The main window builds the Learn Yoga lesson menu and browsing strip itself, and the Learn Yoga module finds those widgets by their object names. The main window therefore carries one module's layout details, including fixed sizes and the browsing strip's left offset. The host should instead lend a module empty room beside and above the document area. Each module fills that room with its own widgets. Another module's room is hidden on selection, and a module's own room is left as that module left it. The visible layout should stay the same as today.

Today buildYogaStrips creates picLeft_ with a fixed width of 220, hidden, and puts it beside documentRow_. It also creates picTop1_ with a fixed height of 150, with picContainer_ inside it at kYogaContainerLeft and 800 pixels wide. The constructor then moves picContainer_ to kYogaContainerLeft and hides picTop1_. SelectModule hides both strips unless the entry sets usesMainWindowStrips. The module reaches these widgets with findChild, using names that the ModuleHost comment even lists. So the host knows one module's geometry, and the module depends on names it does not own. Nothing checks either side at compile time.

My plan is to keep the structure, a left column beside a document row with a top strip spanning only the document area, and make it generic. buildDocumentArea will build two empty panels, LeftPanel and TopPanel. Each gets a zero-margin, zero-spacing QVBoxLayout and starts hidden. They carry no fixed sizes, so their sizes come from what the module puts into their layouts. ModuleHost gains ModulePanel(side, owner), which records the owner and returns the panel. I considered handing out the panels without tracking who holds them, keeping the usesMainWindowStrips flag. That leaves a per-entry flag that must agree with whatever the module actually does. Recording the owner lets SelectModule decide for itself: hide a panel when its owner is not the module being selected, and otherwise leave it as the owner left it. This matches the old rule that selecting Learn Yoga again did not hide its strips.

Learn Yoga moves its side of the work into itself. Its strips object asks for both panels, creates picLeft, picTop1 and picContainer inside them, and moves the container to its own offset of 40. It shows and hides the panels, not its inner widgets, when it opens or changes section. That means the constructor's picContainer_ move and picTop1_ hide go away. The initial hidden state comes from makePanel. The attach loop's comment has to change too, because attach no longer fills strips. The attach loop's comment has to change too: attach will no longer fill any strips.

I am also adding SelectModule(const QString &name) to the interface, which finds the entry by name in ModuleTable and selects it. It gives modules a way to select another module by name, as its button does, without reaching into the main window. An unknown name does nothing, which seems right for a lookup. The test host that implements ModuleHost needs stubs for both new members, and its ModulePanel returns nullptr. That is why the Learn Yoga side must check for null panels and for missing layouts before using them.

One edge case is first use. Learn Yoga's widgets now exist only once its strips object is built, probably on first selection. Before that, picLeft and picTop1 are simply absent. The owner strings start empty, so until a module claims a panel, every selection hides both panels. That matches the start state.

Tests should check that LeftPanel and TopPanel are hidden after load and that Learn Yoga's widgets do not exist yet. The hard-coded 220 + 40 = 260 check should become a relative one. After clicking the Learn Yoga button, picContainer's left edge mapped to the window should sit 40 pixels right of picLeft's right edge. The test that clicks each module should assert on the panels rather than on the Yoga widgets.